Today the main window hides the Tool menu completely, so there is no way to pick the geodetic datum. Users with POT, NVI or CSV files in the Tokyo datum, or who need NVI written in the Tokyo datum, cannot say so. Tool > Option should appear and hold two tickable choices: Tokyo-datum input and Tokyo-datum NVI output. Each choice should be kept in the settings file across starts. The file dialogs' filters should also list the formats actually handled: every format that can be read for the input path, and only the one written for the output path.

Right now ApplyMainWindowTexts ends by calling SetMenuVisible(MainMenu::kTool, false), so the Tool menu and its Option item are never seen. The only way to get Tokyo-datum handling would be to edit the settings file by hand. ApplyDialogTexts passes fixed filter strings, Message(42) and Message(47), to both file dialogs. Those filters say nothing about which point formats the window actually reads or writes.

I want to replace the hiding call with ApplyOptionMenu. It will show Tool and tick the two new items, kToolOptionInputDatum and kToolOptionOutputDatum, from the stored choices through the new SetMenuChecked on the view. ApplyMenuTexts gets Message(170) and Message(171) as their captions. The Win32 menu builder needs nested popups for Option to show its items, and OnCommand routes the two items to InputDatumCommand and OutputDatumCommand. Each command flips its choice, updates the tick and writes the settings file. For the dialogs, I want the filter built by DialogFilter from the message text and a format list, rather than a second table. WindowOutputFormat gives the one format written, and WindowInputFormats(output) gives the readable ones. The output dialog gets a one-element span with the flag set to true, the input dialog gets the full list with false. I still need to check exactly what that flag changes in DialogFilter.

Edge cases: a settings file with too few lines should read as "not chosen". Saving should only touch the datum line. The Win32 test expects eight newlines, then "tokyo", then eight more newlines after one input click. The presenter test that asserted Tool was hidden must go. Tests should pin down that Option has exactly two items, both start unticked, a click ticks only the clicked one, and the choice is saved to the file. A test for the filter text would also help.